The fault-injection source file does not match the project's formatting rules. Its include directives are out of alphabetical order, and one declaration in Faults::Count wraps even though it fits within the line limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of noise.

The file includes "platform/text.h" ahead of "common/json_util.h" and "machine/machine_file.h". A sorted include block would put it last. In Faults::Count, the decoded json declaration is split across two lines. The formatter would probably keep it on one line at the configured column width, since the joined line still fits. Neither issue affects behaviour. They only make the file disagree with the formatter's output, so a format check would flag it and the next real edit would pick up unrelated whitespace churn.

I'll reorder the includes and join the declaration so the file matches what the formatter produces. I won't hand-tune any other wrapping. The logic stays exactly the same: an empty decodedText still yields a null json, and parsing still runs with exceptions disabled. Other files may need the same pass, so I should check them. No behavioural test is needed. The formatter check itself is the thing to confirm.